The UI's check on whether a value survives the link's exponent form has its own copy of the rule, separate from the instrument map's. The UI should answer exactly as the instrument layer does, so the two checks can never drift apart.

Right now ui::carriedExactly parses the exponent form with QString::toDouble. It returns true only when the parse succeeds and the parsed number equals value, and it writes the parsed number to *sent either way. The instrument map probably applies the same rule when it builds what goes to the instrument. Keeping two copies means any later change on one side, such as how mantissa truncation is judged, leaves the UI approving values the instrument would reject, or the reverse.

I'll include map.h and have the inline function forward to instrument::map::carriedExactly, leaving its signature unchanged so callers are untouched. The comment will point at the map as the owner of the rule. I'm not moving the UI's version down into the map, because I still need to confirm that the map's function takes the same arguments and fills *sent the same way, including when the parse fails. A test should check that both functions give the same result and the same *sent for a value that is exact, one that gets truncated, and a string that does not parse.